Scratch directories for tests and benchmarks are implemented several times over. The drive tests pull a helper from a drive-specific path, and the benchmark sources each carry their own copy of a temporary-directory class that aborts silently on failure. One scratch-directory helper should serve the unit tests and the benchmarks alike, so that fixes land once and failures say what went wrong.

In this command test, `ScratchDirectory` and `ErrorCodePrinter` come in from `drive/...`. The benchmark files each define their own `ScratchRoot` built on `mkdtemp`, which calls `std::abort` without a message if creation fails. I am moving the shared helpers so they are included by bare name, `ScratchDirectory.h` and `ErrorCodePrinter.h`. The include paths and build setup still need a check so that name resolves for every test and benchmark target. The helper sits in a `keldoran::testing` namespace, which matches the `testing::FakeClock` style the benchmarks already use. So this file needs `using testing::ScratchDirectory;`.

Once `keldoran::testing` exists, an unqualified `testing::` inside `keldoran` resolves to our namespace and no longer to GoogleTest's. That would break `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo`, so each of those becomes `::testing::`. The drive test's `testing::Test` has the same problem. The benchmarks switch to `testing::ScratchDirectory`, and their bare aborts become `verify` calls that carry a message. The tests themselves stay the same: both the plain and the hostile drive-root cases must still pass, and the scratch directory must still end up with exactly one entry afterwards.